Worksheets can only be factored over the rationals. A teacher who wants a class to factor over the reals, with square roots in the answers, cannot produce one, either from the batch window or from the command line. The worksheet run should carry the chosen field through to the answer key and the PDF's task line.

Today BatchRun has no notion of a field. It starts the engine on the lines, records each problem, and the sheet is saved assuming the rationals. The presentation side is gaining a way to present a result over a field, and the sheet layout is gaining a field parameter for the task line. So the run needs to remember which field the caller chose, so that both the presentation of its problems and the later save can use it. I could pass the field as an argument to Start, but a setter called before Start keeps Start's signature and its callers intact. A matching getter lets the window and the command-line runner hand the same field to SaveProblemSheet after the run has finished. That way the PDF cannot disagree with the answers. The field defaults to kRational, so existing users behave as before.

Whether each problem's result is actually presented over field_ still needs a look in the .cpp. A test should run a short list with the reals chosen and check that UsedField reports it and that the factors come out split with square roots.